When the converter rewrites a Source vertex, it writes only the dominant bone and drops every other bone/weight link. Nothing reports how much weight is lost this way. A counting pass is wanted that reports, per run, how many vertices were rewritten, how many lost weight on other bones, and the largest total weight dropped from a single vertex. These figures must be the same whether a line goes through the fast path or the general scan. Otherwise the report depends on which path happened to handle each line, not on the input.

Today fast_source_vertex takes the fields from the precomputed marks, reads the bone/weight pairs for as long as whole pairs exist, and keeps the heaviest one, taking the larger bone on a tie. It then writes the line with that single bone and returns Rewritten. It keeps only the running winner, so by the time the kept bone is known the other links are gone. The general path is getting a weighed variant that adds each link not on the kept bone, with positive weight, into a DroppedWeight through add_dropped_link. The fast path has to do the same.

I'll make the body a template on kWeigh. fast_source_vertex calls the false instance with a throwaway DroppedWeight, so the console pass does no extra work. A new fast_source_vertex_weighed calls the true instance. Before the pair loop I copy the FieldWalk, so that after the winner is chosen I can walk the same pairs a second time. On that second walk each weight goes through read_real_field as a float, which is probably how the general scan reads weights. That matters because the totals are sums of floats in link order, and they could drift if the fast path kept its integer-scaled weight instead. A single pass is not possible, because the kept bone is unknown until every pair has been read. The weighing runs only after the output has been written and only on Rewritten. The Unsure and NotVertex returns happen earlier, so a fallback to the general path never counts a line twice. The re-read relies on the first loop having already checked exactly `pairs` pairs, so those reads cannot fail.

The header needs the new declaration and has to include vertex_rewrite.h to get DroppedWeight. A test should feed the same Source lines through both paths and compare the totals and the any flag exactly. Cases to cover: links on the kept bone, zero or negative weights, tied weights, and a trailing half pair.